Page tests each build their own router from a hand-written list of routes, and they create the page under test with a plain constructor. The lists drift from the app's real route table: the todo test knows only three routes, and other tests each carry their own partial copy. A page that navigates to, or reads, a route missing from the test's list then behaves differently than it would in the app. Tests should run pages against the app's real route table and create them the way the app mounts a page on its route.

Today the todo page fixture builds `m_router` from three entries: the todos route, the post-meeting route and the pre-meeting route, each marked true. It starts at `kTodosRoute`. `open()` and the later-visit test both call `new TodoPage(m_container, &m_router, &m_window)` directly. That means the page sees only those three routes and is never mounted as the router would mount it. The onboarding, meetings, home and settings tests each keep their own hand-written list as well. The settings test even has a file-level `kRoutes`. These lists differ in members and in the flag, so they are already out of step with each other. Adding a route to the app leaves them stale without anyone noticing.

I want one source of truth. I'll give the router `appRoutes()` and keep the start path as it is. Then I'll create pages through a shared helper, `test::buildRoutedPage<T>(container, router, path, parent)`, in the new support header `support/app_pages.h`. The route path is passed explicitly, here `kTodosRoute`, so the page is built for its route the way the app builds it. I could copy the full route list into every fixture instead, but that is the same drift problem again. A helper also covers the second construction in `ALaterVisitShowsTheKeptListAtOnceAndRefreshesSilently`, where the page is deleted and rebuilt.

The helper still returns a `TodoPage*`, so `resize`, `hasRow` and the rest keep working. The other page tests change the same way, and the settings test drops its local `kRoutes`. The existing assertions should pass unchanged. In particular, a later visit still shows the kept list at once and triggers exactly one extra load (`before + 1`). That confirms routed construction keeps the page's loading behaviour.